When a suite's manifest cannot be read, is too large, or cannot be written back, the command-line tool shows the window's own texts instead of its own. It should report these failures in its own words and give the 1 MiB limit, so that terminal users get a clear, consistent message.

In UseTerminal I already wrap several of the window's morph handlers so that the view is muted and jarname speaks for itself. OnCompressBegin is still the window's handler, unwrapped. That handler is where the manifest gets patched when its turn to be compressed comes, so whatever the patcher says goes straight to the terminal. I want to keep the window's patching logic rather than duplicate it. So I wrap the handler. I mute the view only while a file whose name contains "MANIFEST.MF" goes through, and other files pass with the view unmuted. Afterwards I read form.LastPatchStatus() and add my own Note: for psReadError it says the manifest cannot be read or is larger than 1 MiB, and for psWriteError it says the manifest cannot be written.

The window's handler may be empty, so I only call it if it is set. It may also throw. In that case I still have to unmute the view and say my piece before rethrowing, so the same small closure runs on both the normal path and the exception path. The test with a huge manifest should check four things: the run fails, stderr mentions "1 MiB", stderr does not contain the window's wording for the manifest, and no copy is written.